After `cmake --install`, the programs now go in bin/ and the examples, help document and cluster script go in share/quillprint. The main window still looks for "Examples/" and "Quillprint.pdf" beside its executable, so an installed program can't find them. It should look in the data folder.

Right now the TForm1 constructor falls back to QCoreApplication::applicationDirPath() plus a separator whenever no executableDir is passed. That was correct while the install put the programs, examples and help together in lib/quillprint. With the new layout, the executable sits in bin/ and its data sits in share/quillprint, so the fallback points at the wrong folder. I don't want TForm1 to hard-code the prefix arithmetic. I'll pass the program's own folder through ProgramDataFolder from ui/ProgramData.h, which maps it to where the data really lives. It should probably still return the program's folder when running from a build tree, where the examples sit next to the binary. I need to confirm that edge case in its implementation.

An explicit executableDir still bypasses all of this, so tests that inject a folder keep working. The header comment should now say that empty means the data folder. The install test should pin down that the examples and the PDF are under share/quillprint and that lib/quillprint no longer exists.